When the test helper that builds a spectrum plot fails to create its window, it quietly returns null. Every caller has to guard against that with its own null check. A failed creation should fail the test by itself, with a clear message, so the callers stay short.

MakePlot calls TQuarnPlot::Create. If that returns false, MakePlot hands back nullptr. So every test that uses it follows the call with ASSERT_NE(plot, nullptr), and the ZoomedTone::Plot() callers do the same. The guard is repeated everywhere. It is easy to forget, and when it fires the message only says the pointer was null, not why. I'd rather report the failure where it happens. I'll include gtest in the helper and use EXPECT_TRUE(created) with the message "the plot window was not created". Then MakePlot returns the plot either way.

An ASSERT_TRUE won't work here, because an ASSERT needs a void function and MakePlot returns a unique_ptr. So it has to be EXPECT. After a failed Create, the test goes on with a plot that was never created, and later checks may fail or misbehave. That is acceptable for a path that should never happen, but it probably deserves a look. The header comment should say that a failed creation fails the test, and the ASSERT_NE guards in the callers can go.